The map of a route marks only the start and the end. A voyage that calls at places in between shows no trace of them beyond unnamed waypoint dots. Each intermediate stop should appear on the map as a named marker, distinct from the start and end, so a multi-leg voyage can be read at a glance.

Today MapView::paintRoute draws the lines and then uses its local marker lambda twice, once for m_route.start with startName in kStart and once for m_route.end with endName in kEnd. The route description holds waypoints as bare LatLon dots, so there is nowhere to carry a stop's name. I am giving MapRoute a list of named places and painting each one with the same lambda. That keeps the look of the labels consistent. Every stop gets the same colour, an amber kStop, so it does not read as a start or an end. I paint stops before the start and end markers so that if a stop sits on either one, the endpoints are drawn on top. An empty stops list simply paints nothing extra.

Whatever builds MapRoute from a voyage still has to fill the stops list. That code needs a look, along with any other view that consumes MapRoute. A test should check that a route with stops yields one labelled marker per stop. It should also check that start and end are still drawn last.